Opening a large workbook in the import dialog shows no progress and cannot be stopped until the sheet itself starts. The sheet list, the shared strings (up to 50 MB) and the styles are all read first, so a big file looks frozen. The row and column limits also do not cap how much a sheet can hold in total: a sheet inside both limits can still carry an enormous number of cells. The bar should move, and Stop should work, from the moment the workbook starts opening. A sheet with too many cells should stop with a clear notice. Zip handling should be shared with the other readers.

Today the reader owns every piece of zip handling. Its Private struct keeps a QFile and a raw zip_t. openZip checks for the OLE signature, maps the file into memory and opens it through a buffer source. Its anonymous namespace defines ZipPart, a QIODevice that inflates one entry and stops at ImportTable::maxBytes. It also defines PartXml, which refuses a DTD with entity declarations, and ReadProgress. Only readSheet passes a progress callback. open() runs readStructure with no callback, so the shared strings and the styles are parsed with no report and no way to stop.

None of this is specific to spreadsheets, and other formats need the same guarded reading. So I'm moving it into a shared ZipPackage plus PartXml and ReadProgress, and this file becomes a client of them. PartXml::failure then returns a PartFailure code, not a Russian sentence. A small reasonOf maps each code to the workbook's wording. TooLarge, Protected and Missing keep their texts. Unreadable and the new Malformed both mean a damaged file, and None gives an empty string. openZip now switches on the package's failure. A file that will not open keeps the "could not open file" message, built from the package's file name and detail. A compound file is reported as protected, as before. A package with too many entries gets the package's own text. Anything else is "not a workbook". The clear() comment about the file keeping its object still holds, now for the package, which is closed rather than replaced.

For progress I thread a callback from XlsxReader::open through readStructure into parse. parse wraps each part in a ReadProgress and calls go() before every element start, the same way readRows already does. Stopping has to be checked before the optional-missing shortcut and before the failure mapping. Otherwise a cancelled read could look like a missing part or a damaged file. A stop returns ImportTable::stoppedText() with the part name as the detail. The percent is per part, so it restarts for each part read during open. The dialog now halves it for workbooks, so I won't try to merge the parts into one figure here.

The cell cap goes in readRows. Row and column limits stay where they are, and their notices now come from SheetBounds so that every reader words them the same way. After a row passes the row limit, cells.take(row.size()) counts its stored cells. When it refuses, reading stops with a notice that names how many rows were kept. The row counted is the one already trimmed to maxColumns, so the cap is measured on what would actually be stored.

Callers change too. ImportSource::open gains an optional progress argument, and the dialog now passes the first half of the bar to open and the rest to readSheet. The default empty callback keeps every other caller working. ReadProgress::go returns true whenever no callback is set.

Tests should pin down several things. Returning false from the callback during open fails with the stopped text, even when the part being read is an optional one that is present. A compound file is still refused as protected. An archive with too many entries is refused with its own message. A sheet within the row and column limits but over the cell budget stops at the right row with the cells notice. Existing cases should read as before: missing optional parts, an oversized part refused as too large, and a DTD with entities reported as damaged.